The record bench prints, for each database, the number of events and the median and slowest of three checks of the chain, plus a last column that says "intact" or else repeats the broken link. That column no longer says much, because a check can now find several things. The row also does not say how the server actually read the chain. When a check is slow we cannot tell from the bench whether the engine walked the chain in order or sorted it. Each row should say what the check found and also give the server's plan for reading the chain.

Today the bench opens the database, records the tickets, runs the check three times, sorts the timings and prints one table row with the label, `check.events`, the median, the slowest, and either "intact" or `check.brokenLink`. The check's result has moved to a list of findings, so the bench should report the count, "N findings", when the chain is not intact. I also want each row to show how the server reads the chain. A slow row could come from the Firebird plan (a sort instead of a walk down an index), and the timing alone doesn't tell me which.

The query the check uses for its reading is `everyLink`. It is probably moving out of `MoneyRecordSql` into its own SQL header under the record check, `RecordCheckSql`, so I include that header and plan exactly that statement. That way the bench and the plan test look at the same text. The plan test expects "PLAN (TALVO_REGISTRE ORDER IX_REGISTRE_NUMERO)", and the bench row will show whether the real database agrees.

To get the plan I run isql-fb on the database with `set planonly on;` followed by the statement, and keep the first output line that starts with "PLAN". If no such line comes back I print "(no plan)" rather than failing, since the plan is only there to help read the row. Nothing in the bench's Database wrapper gives me the plan, and the plan test already goes through an isql process too. The database is embedded, and the engine serves one process per file, so isql has to run before `openBenchDatabase`, not while the bench holds the file. isql needs credentials, so I take them from `databaseCredentialsFor` and pass them as ISC_USER and ISC_PASSWORD in the child's environment. I merge stdout and stderr, and I bound the wait at 60000 ms so a hung isql can't block the run forever.

I only plan in the plain check mode, when there are three arguments. In the "z" mode the output is the closings table and the plan would not be used, so I skip the extra isql run and leave the plan empty. The header comment at the top of the file should describe the two new columns.

There is nothing new here for a unit test, since this is a bench tool. The plan itself is already pinned by the SQL plan test row for the record read. What I check by hand is that a row on an intact database ends with "intact" and a PLAN line, and that a tampered database shows the number of findings.